Stretchy delimiters cannot tell whether the chosen size variant actually reaches the requested height. When the font's largest variant falls short, the layout quietly uses it and never builds a glyph assembly. As a result, tall \left/\right delimiters come out too short next to their content. The variant lookup needs to report whether its pick reaches the target.

Today `vertical_variant` walks the MATH vertical variants in batches. It returns the first glyph whose advance, scaled by `f.scale(size)`, is at least `target`. If none qualifies, it returns the last variant it saw, and without a MATH table it returns `gid` itself. A caller gets only a glyph id. It cannot tell "this reaches the target" from "this is the largest and still too small", so it cannot decide between that glyph and an assembly built to the target.

I'll split the logic into `pick_vertical_variant`, which returns the glyph plus a `reaches` flag. The flag is true only on the early return inside the loop. The fallback-to-last and no-MATH paths report false. `vertical_variant` stays as a thin wrapper so existing callers keep working unchanged. Reusing the loop avoids a second pass over the variants.

`stretchy_delim` then needs to use the flag to try `assembled_glyph` when the variant falls short. That is a separate change and still needs checking. Tests should cover three cases: a target met exactly by some variant's advance (reaches), a target above every variant (largest, not reaching), and a face without MATH.